If a send's verdict is overdue and the port is unplugged and reopened on a different modem, that modem's early answers can be taken as the old message's verdict. The host's retry of that message may then never go out. A modem newly opened behind the port should owe nothing. Its replies belong to the link test, no late verdict should be journaled against the message, and a retry should be sent to it.

The driver keeps state for a send whose result is late. The surrounding tests cover the case where each late verdict absorbs exactly one host retry. That bookkeeping probably survives an unplug and a reopen of the port. If so, when a new modem (a second Tc35Model with echo off) answers the link test, the driver may read one of those answers as A's verdict. It would then write ", verdict ..." into A's result rows and swallow the retry. The owed verdict has to be dropped when the port is opened again, not carried over to whatever modem is now there.

The test I'm adding sends A with a 70000 ms result delay and unplugs. It then opens on the other modem and allows the first read to learn that echo is off. It checks that no row for kA mentions a verdict. Finally it checks that SendAlarm(kA) returns 1 and that the new modem has recorded exactly one sent message.